When a newer job supersedes an older one, the older job's result is thrown away on the user-interface thread. A big result, such as a whole audit-file document, then freezes the window while it is freed. Superseded results should be freed off the UI thread.

Today LatestJob::run hands each outcome back on the owner's thread. There, if the job's number no longer matches state->newest, it calls outcome->result.reset() and marks the end as Superseded. The reset runs the result's destructor right there. The opener in the main view is moving from its own QThreadPool onto LatestJob. Its old code freed a document nobody waited for on the worker thread through dropDocument. Keeping the plain reset would bring back a UI stall that the old code avoided.

I'll move a superseded result into a shared optional and start a small task on the LatestJob's pool that resets it. The pool reaches the shared State through a pointer that the constructor sets. That pointer is only used after the closed check, while the pool is still alive. I only do this when there is a result; a failed job has nothing to free. The callback still gets Superseded with an empty result. Since the pool runs one thread, the freeing probably queues behind a job still running; that needs a look against the "two trees never held at once" note. A test should pin down that a superseded result's destructor runs on a pool thread rather than the UI thread, and that nothing touches the pool once the LatestJob is closed.